The resource explorer window and the `ovlix-resx list` command should show the same tree for the same file, but today the window walks the resources on its own. When a file is damaged, the window should show everything it can read and report the damage once, in one box. Reopening a large library keeps using more memory. Listings with Arabic or Hebrew text scramble the order of the numbers and commas. Saving an icon or cursor group under a name with no extension produces a file with no extension. All of these should be fixed.

Today `AddResourceNodes` recurses over `TResourceList` on its own. It asks each item for `DisplayName`, `IsList` and `SubList`. `FillListView` and `UpdateStatus` later go back to the items for `Offset`, `ResourceSize` and `TypeName`. None of this shares any code with the command-line lister, so the two can disagree on names, order or damage. The errors also come out through whatever the item accessors throw, at whatever moment they are called. I want the tree to come from `WalkResources`, the same walk the lister uses. Each `WalkNode` carries its depth, name, offset, size, list flag and type name.

The walk hands me nodes in depth-first order along with their depth. So I keep a stack of ancestor tree items and resize it to `n.depth` before adding the next node. The walk already did the reading, so I store offset, size, list flag and type name on the `QTreeWidgetItem` under separate roles. The list view, the caption and the status bar then read them from the node and don't touch the file again. I could keep calling the item accessors, but then the window could still show values the walk never produced. So `FillListView` and `UpdateStatus` take a tree node instead of an item. `ShowListing`'s error path now passes the current tree item.

The walk collects errors into a vector instead of stopping at the first one. After the tree is built and the first node is selected, `LoadResources` joins the errors with newlines and throws a single `EExeError`. The user gets one box, and the tree still holds whatever was readable. The existing test where nothing is readable should still leave the tree empty, and the box text should still start with "Damaged file: ". I'll move that into an `OpenDamaged` helper so more damaged-file tests can use it.

Next, the icons. `SmallImage`/`LargeImage` copy a pixmap into a fresh `QIcon` for every node and every row. `AddRow` then merges the large icon's pixmaps into the small one. Each of those creates a pixmap and a pixmap-cache entry that Qt keeps long after the row is gone, which is why memory grows with every open. I'll build the folder icon and one tree icon plus one row icon (16 and 32 px) per image index once in `CreateControls`. Everything will share them, and `AddRow` takes a single icon. The strips are only needed at that point, so `small_`/`large_` go away.

For right-to-left text, the memo's paragraph direction follows each line's first strong letter. Inside a line, the digits and commas after a quoted Hebrew or Arabic text join its run and get laid out before it. I'll fix the document's default text direction to left-to-right. I'll also put a left-to-right mark after any closing quote whose text held RTL letters. Lines with no RTL letters pass through unchanged, which matters for the exact-text tests. `ReadDibInfo` now returns an optional, so `LoadImageList` has to decode only when a header was read. When saving a group, a path with an empty suffix gets ".ico" or ".cur", matching the chosen filter.

Tests should check that the window's tree, rendered as indented names, matches the `ovlix-resx list` output for the same file. They should cover a damaged file that produces exactly one box. They should also check that the listing memo still shows the plain text for left-to-right resources.